Several device-proxy tests decide that "nothing happened" by pumping the message loop for a fixed time and then checking. The device-discovery test sends the same device information again, pumps for a while, and asserts that the proxy and the physical device are unchanged. That proves nothing if the information is simply slow to be handled, and it costs wall-clock time. The check should end on an observable event that can only come after the repeated information has been processed. Where no such event exists, the test should say why its wait is a fixed one.

Today, in the DeviceInformationMakesTheProxyAndItsPhysic… test, `simulator->sendDeviceInfo()` is followed by `XpumpMessageLoop (200)` and then by checks that `XgetKalimbreDeviceProxy (id)` and `XgetDevice (id)` still return the same objects. If handling the datagram takes longer than 200 ms, those checks pass vacuously. I want a marker that is sent after the info on the same path and has a visible effect. A heartbeat fits. I first call `proxy->XtimerCallback()` so the offline countdown drops below 3. Then I send the info and a heartbeat for 0x0004 and wait until `XgetOfflineCountdown()` returns to 3. This probably assumes the heartbeat is handled after the info because they arrive in order on the same socket, and that assumption needs a check. After that I call `XdeliverPostedMessages()` so anything the info handler posted has also run. I assert that both sends succeed and that the countdown really dropped first. Otherwise the wait would prove nothing.

The missed-heartbeat test cannot use this approach. Every request it triggers is an identical datagram, so no later send can mark the end. There I keep the 200 ms pump and add a comment saying the wait is deliberately bounded. Other test files switch to the same pattern of waiting on a marker.